Two problems to fix. Currency and number parsing accept text with group separators, so "1,000" is taken as a number when it should be rejected; numbers should be read in the C locale exactly as written. Separately, callers need a way to cut the call trace back to an arbitrary depth, not only to the single saved one.

Right now `TraceRestoreDepth` trims `G().trace` to `savedDepth`, clamped at zero, and then forgets the saved value. That is the only way to shrink the trace to a given depth, so a caller that tracks its own depth through `TraceDepth` has no way to cut back to it. I'll move the clamp-and-resize into a public `TraceCutToDepth(int32_t)` and have `TraceRestoreDepth` call it before resetting `savedDepth`. A negative depth empties the trace. A depth at or beyond the current size does nothing. It gets declared in the header next to `TraceDepth`.

In `ToCurrencyOrZero` the exponent fallback calls `QLocale::c().toDouble`. The C locale accepts the comma group separator, so "1,000.5" probably parses there, while the text should count as not a number and give 0. I'll set `RejectGroupSeparator` on a local copy of the locale. The other parsing code gets the same option through a shared locale, so the two stay consistent. Tests should check that "1,000" and "1,5E+3" give 0, that "1.5E+3" still scales correctly, and that cutting the trace to -1, 0, a middle depth and past the end behaves as expected.